Turning a stored amount into its display text ("6522,6" becomes "6522,60") is written out more than once: in the article rules and again in another module. The catalogue tests check one of these copies. There should be one shared formatting helper, tested alongside the other number formats, so every window shows amounts the same way.

Today `catalogue::amountText` exists and is tested here with data rows for one decimal, whole, negative, empty and non-number cases. The article rules hold their own `amountText`, which parses the text with `fmt::parseNumber` and formats it with "0.00". A second module repeats that body, and the article list model reaches the helper through the article rules header only for this. If these copies drift, the windows could disagree on how a price looks. The function belongs with `parseNumber` and `formatNumber` in the common formats code.

I'm moving it to `fmt::amountText` with the same behaviour. The rules copy is deleted. The list model includes the formats header instead of the rules header. `catalogue::amountText` stays as a thin forward, because its callers probably still use it. The test rows move unchanged to the formats test, including the empty and "A CONVENIR" rows, so they now pin the shared function. That leaves this test file without the amountText cases, and they are not needed here, since the wrapper only delegates.